The state test host re-declares every boilerplate juce::AudioProcessor override itself: name, prepare and release, process block, tail length, MIDI flags, editor, and program handling. Other test fixtures need the same empty processor scaffolding. It should be shared instead of copied into each host, so the state host keeps only what it actually tests: writing and restoring the state chunk.

Right now StateTestHost derives straight from juce::AudioProcessor, so it has to override every pure virtual with a no-op. That means getName returning "StateTestHost", empty prepareToPlay, releaseResources and processBlock (plus the using-declaration for the double overload), zero tail, acceptsMidi true, producesMidi false, no editor, and a single program with empty names. None of that matters to state tests. The only overrides that carry meaning are getStateInformation and setStateInformation, which route through the StateStore. Other test hosts probably carry the same block, so I want one shared base, testing_support::StubProcessor, and StateTestHost derives from it while still privately listening as an AudioProcessorListener.

The stub has to keep the behaviour these tests may lean on. acceptsMidi should stay true and producesMidi false, there should be one program, and there should be no editor. I also need to check whether anything in the state tests reads getName, because the name may change. The stub should probably not implement the state methods itself, or at least leave them overridable, since this host supplies its own. The new support header has to exist and be reachable from the test include paths. The existing state round-trip and undo tests should pass unchanged, which is enough to show that the parameter tree and the listener wiring behave as before.